Inputs larger than 4 GiB have no test coverage. The tool must compress a file past the 4 GiB mark and restore it exactly, including when the restored output goes to standard output through a pipe. Memory use must stay bounded by the few blocks in flight, not grow with the file's size. The archive should also split into a new member before any member would reach 2^32 bytes of input. Without this, size-field or offset overflows, or memory that scales with the input, could ship unnoticed.

The existing tests only use small inputs, so nothing checks what happens when sizes or offsets pass 2^32. A 32-bit counter or length field could wrap there and still pass every current test. Compressing a real multi-gigabyte file is expensive, so I make it sparse: pwrite about 6 MiB of textLike data starting 3 MiB below the 4 GiB mark, then ftruncate to 5 MiB plus 1234 bytes past the mark. The data then crosses the boundary, the tail is unaligned, and the disk holds very little. If the filesystem refuses the sparse file, the test skips. Under the sanitizers a run this size would take hours, so it also skips when Q38_SANITIZED is set.

The test pins down member layout exactly. With 10 MiB blocks, 409 whole blocks fit below 2^32 bytes and a 410th would not, so membersOf must report two members with 409 and 2 blocks. That fixes where the split falls and shows the remaining 1 MiB plus the 1234-byte tail form the last block. For correctness, I extract with -o - into sha256sum and compare it with sha256sum of the source. That covers the streaming output path, which cannot seek back.

For memory, ShellRun's maxRssKiB must stay under a bound based on two blocks in flight, per the comment: 2 × 12 × block + 64 MiB for compression and 2 × 8 × block + 64 MiB for extraction, with block expressed in KiB. I record both values as test properties so drift shows up in reports. The member-splitting code and any 64-bit size handling elsewhere probably need checking too, so this test actually exercises them.